The bitmap helpers header is only a placeholder: it says it is being filled in and declares nothing beyond a few includes. Code that needs working bitmaps has no shared, documented place to get them. That covers fitting a picture to a size, creating and filling 24-bit bitmaps, converting pictures (JPEG included) to bitmaps, quarter turns, and resizing in place with a chosen filter. The header should declare these with clear contracts for ownership, errors and exactness, so callers know what they own, what happens on failure, and which results are byte-exact.

Right now the header has a pragma once, includes for the platform bitmap and types headers, and a comment calling the file working bitmaps, fit geometry, in-place resizing and quarter turns, "being filled in." It declares nothing. Any caller wanting those operations has nothing to include. So the job is to write out the public surface the comment promises, inside the lumivast namespace, and document it well enough that the implementation and its callers agree.

The main design choice is ownership. I want every routine that produces a bitmap to return a std::unique_ptr<TBitmap>, so the caller clearly owns it. Every routine that takes a bitmap should change it in place and keep its identity. The alternative would be returning fresh bitmaps from resize and rotate, but callers holding references to a bitmap would then have to swap objects. In-place keeps that simple. The failure rule for the in-place routines is to leave the bitmap as it was. The turns are the exception: a failed turn may leave the content unreliable, and I would rather say so than promise a rollback that costs a full copy. The pointer-taking variants, FillBitmap and ResizeBitmap, do nothing for nullptr, while ResizeToRect takes a reference and does nothing for an empty bitmap. GraphicToBitmap returns nullptr for a nullptr input.

Errors need naming too. Exception covers refused sizes, meaning negative sizes or the resampler's own refusals. std::bad_alloc covers memory, and EJPEG comes from decoding. A JPEG picture needs its own overload, because it may hold no pixels yet and must decode first. TJPEGImage only needs a forward declaration. The resampler's filter type comes from imaging/resample.h and TColor from platform/colors.h, so both includes are needed, plus <cstdint> and <memory>.

For geometry, FitMode needs a fixed numbering (Width, Height, Max, Percent as 0 to 3, stored as uint8_t), since the values may be persisted or passed as plain numbers. FitRect relies on MulDiv, which I define precisely. It takes a 64-bit product and rounds halves away from zero. It returns -1 when c is 0 or the result overflows 32 bits. An unknown mode gives an all-zero rect. In Max mode, a square bitmap counts its width as the longer side. For exactness, the resampler paths are byte-exact, but HalftoneStretch is the toolkit's area averaging, so I only promise it up to its weights. CreateBitmap treats a fill of -1 as "leave unfilled." RotateLeft and RotateRight leave a 32-bit bitmap and carry the fourth bytes along, while HalftoneStretch leaves a 24-bit one.

The implementation file probably needs writing or aligning to these declarations, and that still needs a look. Tests should pin down the following:
- MulDiv rounding, for example halves in both signs, c of 0, and overflow.
- FitRect for each mode, including a square bitmap under Max and an out-of-range mode value.
- ResizeBitmap throwing on a negative size while leaving the bitmap untouched, and giving an empty bitmap for a size of 0.
- Rotations preserving pixels and alpha bytes across four turns.
- GraphicToBitmap keeping transparency and decoding an undecoded JPEG.